The practice database connection lives in the shared application state. Its headers sit under the core layer, so the database is tangled with unrelated session data. Storage should be its own part that tests and app code reach on its own, next to the state and not inside it. It should also get its own include location. That makes ownership of the connection clear and lets storage code be used without pulling in the whole of core.

Right now the practice drill test reaches the SQLite connection through `t.state.gConn`. It pulls the database header from the core store directory. The history viewer, roster and penguin tests do the same. I am moving the database headers to a top-level store directory and putting the connection in a store object that the test context exposes as `t.store`. In the history viewer test, `AppContext` now takes the store right after the state. I am not folding storage back into state under a new name, because the point is to keep the two apart.

In this file, that means the includes change to the new store paths, plus the header that links the store into the context. Every `gConn` use moves from `t.state` to `t.store`. That covers the seeding insert and close before the drill opens, and the history query that checks 考试形式 and 考试难度 after the farewell answer. The behaviour should not change. The test should still show that a finished drill writes one history row with "试练" and "第3关". `openPracticeDatabase` probably needs a look too, to make sure it opens the store's connection and not a leftover copy in state.